The add-pages-then-build test only runs apksigner verify on the produced APK. That is weaker than what phones and stores actually accept, so a misaligned or wrongly stored package could still pass. The PDF-to-APK path should be held to the same acceptance checks as the other build tests.

Right now pdfBecomesApk runs RunAndCapture on apksigner with verify and the apk, then asserts exit code 0 and prints the output on failure. The build tests are moving to a shared apkAcceptanceFailures helper from apkchecks.h. According to the comments on the other tests, it covers apksigner, zipalign and aapt, the way phones and stores check a package. If this test keeps its own apksigner call, the CLI add-pages path falls behind the others and loses the alignment and storage checks.

So I include apkchecks.h, call apkAcceptanceFailures on the apk, and assert the returned list is empty. On failure the message is the list joined by newlines, so every problem shows up in one report instead of only the first. The zipEntries check on the package contents stays as it is after this point. The helper probably needs zipalign and aapt available wherever this test runs, and that still needs a look.